On Linux, page calls go through the web process extension only when an extension folder is configured and the library happens to be there. Otherwise the program quietly falls back to the custom scheme, which is limited to small reads and crashes WebKit's body reader on Blobs. Nothing checks that the library found actually belongs to this build, so a leftover copy from another version can be picked up. The program should always ship and use its own extension, confirm that the running one is that extension, and reliably refuse page calls with a clear reason when it cannot.

Today `context()` builds a library path from `options_.extension_dir` and `bridge::kLibraryName`. If that file exists, it points WebKit at the folder. If not, it registers `kIpcScheme` with `on_scheme_request` and logs that the custom scheme is in use. That puts two transports in play, and which one runs depends on how the program was installed. The existing comment already says the scheme cannot be left open beside the extension because of the Blob crash. The real problem is that the extension is an outside file with no identity: whatever library sits in that folder gets loaded, and the program never learns whether it matches.

I want the extension to become part of the program. `bridge::embedded_extension()` holds its bytes and `embedded_extension_digest()` holds their hash. A new `load_extension` writes them into a `posix::CodeFolder` made for this run. Before that, it sweeps folders with `kExtensionFolderPrefix` that ended runs left behind, while running copies keep theirs. WebKit gets that folder, plus initialization user data of type `kIdentityType` carrying the program version and the digest. On the extension side, `webkit_web_extension_initialize_with_user_data` sends a `kHelloName` message with its own digest and whatever it was handed. The program listens for it on the context's `user-message-received` signal. I am dropping the scheme fallback completely instead of keeping it as a backup, because keeping it brings back the Blob problem. With no extension, pages still load and every call gets refused. `extension_dir` leaves `WebViewOptions` and is replaced by `program_version` and an optional `handed_digest` for tests.

Whether a call may be served depends on an `ExtensionCheck` built from the version and the embedded digest. `on_user_message` now asks `channel_step`. When the check is ready, the call is served. When it has failed, the call is answered with `channel_refusal()`. While the check is still waiting, the view and message are kept in `held_calls_` with their own references, because a page can call before the hello arrives. `extension_announced` passes the hello fields to `check_.announced`. On success it releases the held calls, which re-enter `on_user_message` and are then served. On failure `channel_failed` logs the reason, releases the held calls (so they come back as refusals), and tells `ipc_.unavailable` if that hook is set.

The edge cases shape the rest. An extension that never says hello would leave calls held forever. So `create` calls `start_announce_wait`, which arms one `kAnnounceWait` timeout, only once and only while the check is waiting; when it fires, `check_.time_up()` may fail the channel. If the folder cannot be written, `check_.cannot_start` gets the error text. A hello whose parameters have the wrong type is read as empty strings, so the check decides about it rather than us crashing. When `run` ends, the folder is removed only after the context is dropped and the loop has turned long enough for WebKit's helper processes to end, so they are no longer using it.

Other places have to follow. The header gains the new members and declarations. `LinuxPlatform::load_web_extension` needs to write and `dlopen` the embedded library to confirm the entry point exists. The page script changes from `kIpcScript` to `page_entry_script()`, which probably no longer mentions the scheme; that still needs a look. The comment about popups changes to say the scripts run there only when the extension is not running.

Tests should cover four things. A call made before the hello is served once the hello arrives. A handed digest that does not match gets every call refused with the check's text. A silent extension (`DORV_TEST_EXTENSION_SILENT`) gets refusals after the wait runs out. The run's extension folder is gone after `run` returns, while the folder of another live run survives the sweep.